Two tests in the URL-cache rows fixture each carry their own copy of the same local lambda. One test checks that refreshing an unchanged picture is reported once and a changed one twice. The other checks refreshing from a server that sends no cache fields. The lambda issues one refreshing load, collects every picture reported, checks for errors, and waits for the manager to go idle. Having the logic twice means a fix or change to how a refresh is observed has to be made in both places. It should live in one place in the fixture that any test can use, with the tests behaving exactly as before.

Today both refresh tests build a `load` lambda that captures `manager` and `url`. The lambda calls `loadImageWithURL` with `RIImageRefreshCached` and a null context. Its completion handler expects no error and pushes each reported `ImagePtr` into a vector. It then spins `dispatch::RunLoop::main().runUntil` with a limit of 20 until the vector is non-empty and `manager->isRunning()` is false. The two bodies are word for word the same; the tests differ only in their server and cache name. The fixture already has a helper that runs a load and waits until `answer.calls > 0`, so a shared refresh helper next to it fits the existing pattern.

I am adding a static fixture member that takes an `RIImageManager&` and a `std::optional<net::URL>` and returns the reports in order. It is static because it needs nothing from the fixture's own state. Taking the manager by reference lets each test keep its `shared_ptr` and pass `*manager`. Each test keeps a one-line `load` lambda forwarding to the helper, so the round loops and their assertions stay as they are. I could inline the call at every use instead, but keeping `load` means the loop bodies don't change at all.

The care point is lifetime. The completion handler captures `reports` by reference, and the helper returns only after the run loop condition holds or the limit of 20 runs out. That condition requires at least one report and an idle manager, so trailing callbacks are probably finished by then. That matches what the lambdas did. I keep the exact condition and the 20 limit so timing is unchanged. Moving the `EXPECT_FALSE(error)` and `EXPECT_TRUE` calls into a static member still reports failures against the running test. The SCOPED_TRACE set in each round still applies because the helper runs inside that scope.

No production code changes here. A similar helper for proxy request lines is being pulled out in another test file along the same lines. No new test is needed: the existing assertions, one report per round from the cache-field server while unchanged and one per round from the plain server, must keep passing unchanged. That shows the shared helper reports the same pictures in the same order.